The editor widget decides its character grid, how many columns fit, which scroll bars to show and how wide the line-number bar is, all inline in Qt code. None of that can be unit-tested without building a widget. This matters most for the case of a system with no Japanese font, where the full-width glyph has almost no advance and the grid must fall back to a digit's width. I want these decisions testable on their own, with the editor behaving exactly as it does now, and a narrow or unusual font never producing a broken column count.

Right now `TEditor::UpdateMetrics` works out the cell width inline. It takes half the advance of "あ", rounded up, and never lets it fall below a digit's advance or 1. It then computes the visible column count as the viewport width minus `LeftMargin`, divided by `CellWidth` and clamped to at least 1. It also turns the `TScrollStyle` into the two scroll bar policies with repeated `ssBoth` comparisons. `TEditor::NumberColumns` reads the last screen row, its line and its end kind straight from `FCore->Rows()` and passes them to `LeftbarNumberColumns`. Every one of these is plain arithmetic sitting inside a QAbstractScrollArea subclass, so the only way to check it is through a live widget with real font metrics.

I want each decision to become a plain function that takes numbers or core objects. The grid width, visible columns and scroll bar choice belong next to `ComputeEditorMetrics` and `RowsBand` in the geometry code. That code already holds the pure metric math, and `LeftbarNumberColumns` is documented there. The left-bar digit count needs `TEditorCore` and its screen rows, so it fits better beside `LeftbarRowNumber` and `LayoutRowPaint` in the row-paint module. The widget then includes that header, and `NumberColumns` shrinks to a single call. I will keep the widget's own calls, such as `horizontalAdvance` and `viewport()->width()`, in the widget, so the helpers never touch Qt.

The edge cases to keep are these. An odd full-width advance rounds up. A zero advance, meaning no glyph, falls back to the digit width. Both advances at zero still give a width of 1. A viewport narrower than the left margin still yields one column. I will also guard the divisor in the column count against a zero `CellWidth`. The inline code divided unguarded, and once this is a free function taking any `TEditorMetrics`, a default or zero value should not crash. For the left bar, an empty row list must still give `last` of -1, `lastLine` of -1 and `textEnd` true, exactly as now. The scroll bar mapping should stay identical: vertical for `ssVertical` or `ssBoth`, horizontal for `ssHorizontal` or `ssBoth`.

The test should pin down the grid width for an even advance, an odd advance that rounds up, the no-glyph case that uses the digit width, and the all-zero floor of 1. For visible columns, it should use a margin plus ten cells plus a few spare pixels to show the result floors to 10, and a width under the margin to show it still returns 1.